If a configuration backup file holds an empty settings object, it loads without error, but applying it afterwards does nothing and no upload is sent. An empty backup should be restorable like any other, so the device gets exactly what the file holds.

Right now `loadedBackup` is a plain QJsonObject. "Nothing loaded" and "loaded an empty object" are therefore the same value. `applyConfigBackup` bails out when `loadedBackup.isEmpty()`, so an empty backup is silently dropped after a successful load. The fix is to make "loaded" its own state. I'll hold the backup in a `std::optional<QJsonObject>`: reset it in `loadConfigBackup` and `tcp_connected`, and test for presence rather than emptiness in apply. I'd rather do that than add a separate bool flag, because a flag could drift out of sync with the object. This needs `<optional>` in the header, and the member comment should mention empty backups. While I'm in this code, I'll also pull the repeated native-separator, HTML-escaped path formatting into a `shownPath` helper. The save alert, the load error and `reportSaved` will all use it.

The test should save a backup with empty settings, load it, and apply it with no edits. It should check that the peer receives an upload ending in `{}`. A refused file should still leave nothing to apply.